Resetting the engine's state for a restart depends on one hand-kept list of resets, and that list keeps falling behind. Every time a new piece of engine or static-parking state appears, someone has to remember to add it there, and the list's own comment already names several parts still to come. Some state it should cover, such as the no-livery set and the unmatched-lines list, is not reset at all. I want each piece of run state to declare its own fresh-start reset where it lives. A restart should then return all of it to how a fresh start leaves it, without a central list to keep in sync.

Today gf_clearAcContainers resets a long list of globals spread across many modules, one statement at a time. It forgets the park airport, clears g_simResults under g_simResultMutex and empties the ghost list, the static park entries, the spawn list, g_parkAirports, the removal and adding stacks, the adjustment lists, the static and live aircraft and the stands. It also resets g_trafficQueue under g_trafficMutex, sets g_currentQnh to 1013 and zeroes g_parkFileHeader, g_learnedUpdates and g_weekTime. To do this the file has to include headers from app, parking and traffic. The comment even admits that the status panel counters, the failed creations and the busy flag are still missing. The restart routine lists its own resets by hand in the same way. Nothing ties a new global to its reset, so the list drifts.

The cause is that the reset knowledge sits far from the state. I'd rather each module register its globals, each with a name and an area such as Engine, Traffic, Simulator, Status or RunFlags. Then gf_clearAcContainers becomes a reset of the Engine area. This file registers only what it owns: the live and static aircraft, spawn list, removal queue, ghost list, g_noLiverySet, g_learnedUpdates and g_noMatchLines. g_addingStack needs a hand-written reset and description, because its two member lists are what say anything useful about it. The alternative is to keep the central function and just add lines to it. That keeps the coupling and the heavy includes, and it leaves the same gap open for the next global. Registration also gives every entry a readable name and summary, and most of them come for free.

The old body was ordered on purpose: the park airport was cleared first, so the Traffic Reader saw it unset before its position changed. With registration, the order across modules probably follows static initialisation, which is not fixed between translation units. I need to check that the park airport entry either resets in a safe way on its own or that this ordering no longer matters. Locked entries such as g_simResults must keep taking their mutex, which is what the locked registration form is for.

Every item the old body reset must still be registered somewhere, each under the Engine area where it used to reset with the engine. The other modules cover many of them, but I still need to look at g_trafficQueue, the adjustment lists, g_parkFileHeader and the park airport fields. g_currentQnh has to come back to 1013, so I'll check what value its entry restores. Once this file no longer needs the app, parking and traffic headers, its includes shrink to the registry, the learned updates, the no-match lines, the stands and fmt's format header.

A test should change every registered Engine global, reset the Engine area, and check that each one is back at its fresh-start value. That includes the ones the old list reset and the newly covered ones like g_noLiverySet. It should also check that entries in other areas, such as g_newSecond in RunFlags, stay untouched, and that names are unique so no global is registered twice.